The data grid has no way to search for text. In a long list, the user has to scroll and read row by row to find the row that shows a value. Ctrl+F in the grid should open a find dialog. It should search one chosen column or all shown columns, ignoring case. It should move to the next matching row, wrapping back to the top, and say so when nothing matches.

Today the grid syncs the view to the dataset in both setCurrentColumn and followDataSet, and both use the same rule. When multiSelect_ is on they pass NoUpdate, otherwise ClearAndSelect|Rows. So in multi-select mode, a move made by the program (a look-up, a re-sort, and now a find) leaves the highlight on the old row even though only one row is picked. I am pulling that choice into followingSelection(). It returns NoUpdate only when more than one row is actually selected, so a single selection still follows the current row. This is better than copying the flag logic a third time for find.

findNext builds its column list from the one asked for, or from every column that is not hidden. It then walks rows starting at the row after currentRow, taking each one modulo the row count, so the current row is checked last. It matches the model's display text with a case-insensitive contains. The move goes through attempt(), and a refused move returns false. A found row should act like a plain click, so findNext clears any multi-row selection before setCurrentColumn. handleKey needs a Ctrl+F case, and the header needs a GridFindDialog pointer. Tests should pin down the wrap-around, the case-insensitive match, the column filter, the not-found status text, and the highlight behaviour with several rows held.